When the main window loads icons from a folder listing, it reads and decodes every listed icon up front, even ones that are never shown. Listed icons should be read and decoded only when they are first needed, normally when their button is first painted. An icon that is gone, damaged or too large by then should just stay empty. Icons should keep their index positions, and a load or clear done before the first use should win.

Today TPngImage holds only width_, height_ and pixels_, filled by LoadFromFile, LoadFromMemory or Assign. LoadIcons uses the listing only to skip absent numbers, and then reads each file that remains. That means every listed icon is opened at window load. I want the image to remember a path and decode it the first time Width, Height, Empty, View or Pixels is asked. Those accessors are const, so the fields become mutable and a private Resolved() calls Resolve() while a path is pending. This is meant for the user-interface thread only. Resolve mirrors the file reading and decoding: it clears the pending path after reading it so the read happens once, and on any failure it leaves the image empty instead of throwing, since a const accessor should not throw from deep inside painting. Clear and Assign must drop the pending path, so that a later load or clear cancels the deferred read. I believe LoadFromFile and LoadFromMemory reach Assign, but I should check that.

A test should pin down several cases: a file replaced before the first question shows the new picture; a file that is missing, oversized or truncated leaves all of width, height and View's pixels empty; and Clear or LoadFromFile before then cancels the read. The result must not change if the file changes after the first question. The form test should check that a listed icon removed before first use stays empty while its neighbours still load.